On the scheduled-actions screen, a long error message is kept to a single line, so its end gets cut off. For errors about a file, the end is where the message says what to fix. The whole error should stay readable, wrapped over several lines.

Today viewList renders the error with term::kKeepLine in front of theme::Error.Render("Erreur: " + message). That marker probably tells the terminal layer to keep the line whole on one row and cut whatever passes the width. For most errors that is tolerable. A file error, though, puts the useful part, what to mend, at the end, so the user loses exactly what they need. I want the terminal to wrap this line, which is what term::kWrapLine presumably asks for. I'm not truncating or splitting the message myself with the local width `w` because the terminal layer already handles wrapping and knows the real column count. I'll add a comment so nobody puts the keep-line marker back.

Other places that render errors with kKeepLine may have the same problem and need a look. I also need to confirm that kWrapLine exists and behaves as I expect. A test should render viewList with a long file error and a narrow width. It should check that the message's last words show up in the output and are not cut off.